A list box subclass can't react to typed keys or characters, because there is no overridable hook for WM_VKEYTOITEM or WM_CHARTOITEM. Message-map reflection entries don't take precedence either. Dialogs also need DDX_LBIndex, DDX_LBString and DDX_LBStringExact to exchange a list box's selection by index or by text, with a missing match clearing the selection.

Today CListBox::OnChildNotify handles the four owner-draw messages by calling the matching virtual. Only WM_COMPAREITEM stores a result, and every message outside those four goes to CWnd::OnChildNotify. Key and character messages are never routed to the list box, and a _REFLECT entry in a derived class's map is probably never consulted here. I'll call ReflectChildNotify first so map entries win. I'll add VKeyToItem and CharToItem, which return -1 by default (take the default action). Each case will compute an LRESULT, and the result gets written through pResult once. The default case now returns FALSE; whether CWnd::OnChildNotify did anything beyond what ReflectChildNotify covers still needs a look.

For the header, I'll forward-declare CDataExchange alongside the three DDX functions. Saving text has to cope with no selection: LB_GETTEXTLEN then returns LB_ERR, and the value should become empty. When loading, passing a find result of LB_ERR straight to LB_SETCURSEL clears the selection, so no stale choice shows. The window class also needs the matching On… handlers and message-map macros. Tests should pin down that a reflect entry overrides the virtual, that the default key result is -1, the index and string round-trips, and that a failed find leaves nothing selected.